When the engine's installation key goes missing while the existing data is still there, the graphical program starts anyway. Its first secret read then makes a new key over the lost one. It should refuse to start and explain why, so the lost key is not silently replaced.

Today `main` prepares the program folder and then goes straight on. If preparation fails, it installs translations, shows the error, calls `Prompter::instala(nullptr)` and returns 1. Nothing checks the engine's state before the splash reads the registry. The splash's first secret read is what creates a fresh installation key, so a lost key is quietly replaced at that point.

The check has to sit before the splash, right after the folder is ready. Putting it inside the splash would be too late. I call `Arranque::instalaTraducciones()` first so the refusal message is translated. On refusal I follow the same exit as the folder error: release the prompter, return 1. The command-line tools need the same guard, using the reason text to fail with their own codes. The test that deleted `Instalacion.llave` to model another state should instead write some other installation's random key, because a missing key is now refused at start. A test should pin down that a lost key with existing data blocks the start and that no new key gets written.